The thread stress test for the multiband compressor editor takes minutes under a sanitizer build. The editor is put in a desktop window during setup, so it gets painted for the whole run. The test should finish in reasonable time under sanitizers and still show afterwards that the editor answers mouse clicks.

Right now the fixture's setup builds a UITest::EventDriver around the editor right after creating it, then pumps messages. The comment I'm writing says the driver puts the editor on the desktop; I should confirm that in its constructor. If so, the editor is painted in a real window for the whole stress run, while the editor, audio, automation and state threads hammer it together. Under a sanitizer, all that painting is very slow. The stress itself doesn't need a window, because the editor's ticks still run without one.

So I'll stop creating the driver in SetUp and create it in EditorAudioAutomationAndStateThreadsTogether just before the mouse check, then run the message loop for 200 so the window settles before I look up the LowBandMute container and click it. The assertions stay as they are. The click still has to mute the low band as one undo step, and the earlier canUndo check still comes first. I still need to check whether any other test in this fixture uses driver and now needs to create it itself.